The restore pipeline tests only ever run unquarvex, even though `quarvex -d` is supposed to restore archives too. Nothing checks that the two behave the same. The tests also build their archives with the compressor's old command line: `-t` for threads, `-l`/`-f`/`-s` with bare numbers, and the output file as a second positional argument. The compressor no longer takes that form. These tests should use its current options and be able to run against whichever restore tool is under test. Messages that name the program should expect that tool's name.

Today `Pipeline::run` always puts `UQ_UNQUARVEX` in front of the arguments, so every restore in this suite goes through unquarvex. The round-trip test and the failing-output test make their archives by calling `UQ_QUARVEX` with the old syntax. That means `-t 2` for threads, `-l 5`, `-l 9` and `-l 0` for levels, `-f 1` and `-f 2` for filters, `-s N` for the shuffle seed, and then input followed by output as positional arguments. The compressor's interface now has `-p` for threads, `--level=N` or `-N`, named filters, `--block-size=`, `--shuffle-seed=`, and `-o` for the output with the input last. So those setup steps fail before any restore runs. The memory-limit test also hard-codes "unquarvex:" at the start of the warning.

I don't want a second copy of the suite for `quarvex -d`. Instead I'll send every restore through a shared helper in support/restore_tool.h. `restore_tool()` gives the program path, `restore_tool_name()` gives the name it reports, and `restore_tool_is_quarvex()` lets a test tell which tool it has. The other suites need the same switch, so one header keeps the choice in one place. How the choice is made, probably a build setting or environment variable, belongs to the helper and not to this file. Here I only replace `UQ_UNQUARVEX` in `run` and build the memory-limit expectation from `restore_tool_name()`, keeping the rest of that message word for word.

For the compressor calls I'll convert each sample's options to the new form. I'll also spread the spellings around so that together the samples cover both long and short forms. The text sample uses `--level=5 --shuffle-seed=3`. The text9 sample uses `-9` and keeps `-b 1`. The code sample uses `--filter=x86`; the comment about planting 0xE8 calls tells me filter 1 is x86. The ramp sample uses `--filter=delta` and `-0`, and mixed uses `--block-size=2`. Threads become `-p 2`, and the output goes in with `-o name.qvx` just before the input name. The a_big archive in the failing-output test gets `-b 4 --level=0 -o a_big.qvx a_big`.

One edge case matters. quarvex only acts as a restore tool when `-d` comes first; otherwise it compresses. The round-trip test starts its argument list with `{"-d", ""}`, so that holds there. I still need to check the other Pipeline tests that call `run` and confirm they all lead with `-d`. Any that deliberately don't must be skipped when the tool is quarvex. The usage tests in the spine suite need exactly that kind of guard. The thread loop in the failing-output test passes `-p1`, `-p4` and `-p16` to the restore tool, so that loop is restore-side and unaffected.

The tests should show that archives made with every option spelling restore byte for byte, for every worker count, through either tool. They should also show that a failed output does not stop later files' blocks from being written, and that a bad memory-limit value warns under the invoking tool's name and then restores normally. Running the whole suite once per tool is what shows the two restore paths agree.